When a table run is prepared and one of the runs to be written has an undefined parameter value, the user is first asked whether to replace the last results, and only later learns the run can't go ahead. The missing value should be reported before any question is asked, because there is nothing to go on with.

PrepareTableRun currently checks the run deck names, the variables and the deck assignments, then reads the deck lines and checks the other decks' files. A missing value in a run is probably only found later, when each run's line is built through LineValues. So the host can already have asked the user about replacing earlier results before that error surfaces. I'll add a pass right after CheckDeckAssignments that goes over every run from 1 to t.Runs() and calls LineValues on it, returning false with its message on the first failure. The pass must honour o.Only: when the list is non-empty, only the runs in it count. I'm using binary_search there, which assumes Only is sorted, and I still need to confirm that it is. Reusing LineValues keeps the wording the same as the existing message, and I throw away the names and values it builds.

The test sets one column value to 1E30L, which probably marks an undefined value. It then expects PrepareTableRun to fail with "Parameter in the col #1, run #2 isn't defined" and host.Questions to still be empty. After restoring the value, the existing flow with its questions should run unchanged.